The project model header holds more than the project. It also defines the module library's entry and definition types and the controller's RAM and flash sizes. Because of that, the module library has to include the project header, and the project file code cannot save a project without depending on the whole library. Every place that reaches a binding, a card code or a definition entry also repeats a `static_cast<std::size_t>` index into a 1-based array. I want the project model free of library types and the numbered-element access easier to read, with saved files and RAM assignment unchanged.

Right now `ModuleEntry` and `Modul` sit in the project header next to `Jobrecord` and `CardCage`, and `RamSize` and `FlashSize` sit at its end. The library header includes the project header just to get those definition types, so the dependency runs the wrong way. The project file code includes `ModuleLibrary.h` only to ask whether a definition exists, how many entries it has and what an entry's suffix is.

I will move the definition types into their own header under the library and include that from `ModuleLibrary.h` instead of the project header. Anything `Modul` needs from the project header, such as `MaxEntries`, must still reach it, and that needs a look. The memory sizes move to a header of their own. The project header includes it, so existing users of `RamSize` and `FlashSize` keep compiling without edits.

For the project file, I will not just pass the concrete library around. It gets a small interface it can be handed. `ModuleLibrary` implements it with `isDefined`, `inputsAndConstants`, `outputCount` and `suffix`. The stored binding count becomes inputs plus constants plus outputs, capped at `MaxEntries`. That matches what `entryTotal()` returned, so saved files should not change.

The index casts get one helper, `numbered`, in its own header. On top of it I add `Jobrecord::binding(n)` and a two-level `CardCage::code(cage, slot)`, each in const and non-const forms. Definition entries get `definition.entry(j)` in the same style. I am leaving out a bounds-check policy here; whatever `numbered` does at the edges should be decided once, in that header.

The RAM assignment code also swaps its `std::unordered_set` parameter for a `StatusNames` type and the literals 18 and 168 for named module numbers. Those changes carry no intended behaviour change.

Tests should pin down four things:
- `binding(n)` refers to the same element as `bindings[n]` for n from 1 to `MaxEntries`.
- `code(cage, slot)` reads and writes `cages[cage][slot]`.
- Saving a project with defined and undefined definitions writes the same lines as before, including bindings kept for a missing definition.
- Instance RAM sizes for the trend and event log modules are unchanged.